Text in the window, such as transcripts in scripts the system's fonts cover but the startup font atlas leaves out, draws as missing-glyph boxes. Characters that appear at runtime should get their glyphs loaded and show correctly on later frames, with no restart.

Right now `run_window` builds the atlas once, with `load_fonts` over `system_font_files()`, and after that nothing grows it. Any character the atlas lacks stays a box for as long as the window is open. I want the atlas to grow while the window runs. `load_fonts` gets a callback to run whenever the atlas changes. In that callback the OpenGL3 backend drops the fonts texture and makes a new one. Then `ClearTexData` frees the CPU-side pixel copy, and `session.waker->request()` asks for another frame so the new glyphs are drawn even when there is no input. Rebuilding the whole renderer would also work, but it is heavier and not needed.

I add the new glyphs after `render(window)` in the frame loop, through `fonts.glyphs->load_wanted()`. That way the texture never changes in the middle of a frame, and the frame that follows picks up the result. Panels still have to say which characters they need before they draw; the main panel does this with `want_panel_glyphs`. Tests should check three things. A character that is wanted gets loaded. The callback fires only when the atlas actually grows. Once the atlas is rebuilt, another frame is requested.